When importing an XLS sheet with several cell sets, cells that point past the sheet's last row of data are handled inconsistently. They can disappear at the start or end of a set, which shifts later values onto the wrong rows, and they may not count toward the shortest set in qirMin mode. Each cell should keep its position, so rows from different sets stay aligned.

The existing cases cover a past-the-data cell between others ("a cell past the data between others stays") and a set lying wholly past the data, which gives an empty column. What is probably wrong is how the reader trims such cells at the edges of one set. If a set starts or ends with cells beyond the data, they seem to be dropped from that set alone. That shifts its remaining values up against the other sets, so in name=A2-A4 with price=C11;C2;C3 the values 2 and 3 would land next to a2 and a3 instead of a3 and a4. The same trimming probably shortens the set's length, so qirMin picks a smaller row count than the cells actually listed.

I want to treat a past-the-data cell as an empty value that keeps its slot. Leading rows should be dropped only when every set is past the data at that row. Trailing ones likewise, which the existing wholly-past case already relies on. Trimming per set is the approach the code suggests, but it breaks alignment. The tests should pin down four things. A leading past-data cell keeps its row. A trailing one yields an empty last row ("2", ""). A descending range C12-C4 gives nine rows and shows that leading past-data rows go only when all sets agree. In qirMin, a set's length counts its past-data cells, so the twelve cells of C2-C5;E2-E9 give twelve rows.